The repository health check's duplicate-key scan compares every stored key with every earlier one. A product issued for many instances can keep thousands of keys side by side, so the check slows down badly on such repositories. It also reports one problem per conflicting pair, so three clashing keys produce three reports. The scan should take time roughly in proportion to the number of keys. It should report one problem per key that conflicts with an earlier key, naming the first such key.

Right now `checkDuplicates` runs a nested loop. For each later key it walks every earlier key and tests `replaces` both ways round, so the cost is quadratic and a problem is pushed for every pair. I want to index the keys seen so far by exactly what the replacement rule compares: the product, the single-instance products, product plus key number, and product plus a non-empty instance ID. A key's alias-group partner product is looked up in the product index too. Each index keeps only the first key added, since emplace does not overwrite. I gather those candidates and sort them, then still confirm each one with `replaces` both ways, so the rule itself stays the single authority. Only the lookup gets cheaper. An early break inside the old loop would not help, because keys that never conflict would still be compared against every earlier key.

One edge case worries me. A multi-instance key next to a single-instance key of the same product must still be caught, which is why I need a separate single-by-product index. The header comment has to change from "pairs" to one problem per key that conflicts with an earlier one, taken in name order (the vector is probably sorted by name), naming the first such key. In the tests, the three-keys-of-one-product case should drop from 3 problems to 2. I also want a case with several instances beside a single key, and a test with many thousands of keys to pin down the cost.